The collation test's FreeDict variant runs the bench script that turns Debian's English-Czech FreeDict round and reads the Czech headwords back. It does all of this itself, so the test is tied to QProcess and QFileInfo and carries its own TSV reader. Other tests, such as dictionary loading or benchmarks, probably want the same real vocabulary. The steps for getting it should live in one shared place, with the same skip behaviour and the same error reporting.

Today the freedict branch in the collation test checks that FREEDICT_INDEX exists and skips if it does not. It then starts `bash FREEDICT_SCRIPT freedict.tsv` in the work dir, waits up to 300000 ms and puts stderr in the failure message. The file-local `headwords` helper then keeps the first tab-separated column of each non-empty line that codepage::fromUnicode accepts, as Windows-1250 bytes. None of this is specific to collation, so I'm moving it into testutil as `readFreeDict(script, index, folder)`. It returns a small struct holding `installed`, `error` and `headwords`. I'm returning a value rather than calling QSKIP or QVERIFY inside the helper because those macros only work in the test function, where they return. The caller decides: skip when not installed, fail with the error text otherwise.

One edge case is a timeout or a non-zero exit. Both now go to `error`, filled from stderr. A timeout may leave stderr empty, which would pass the `error.isEmpty()` check with no headwords. The `texts.size() > 50000` check still catches that. Lines the code page can't hold are still dropped silently. testutil.h needs the QFileInfo and QProcess includes, and the test file loses them along with `headwords`. The collation test itself should behave as before, except that a timeout can fail at the `texts.size() > 50000` check instead.